Filled shapes and solid-pen spans in plain copy mode spend much of their time writing long runs of one colour, one row after another. Today those runs go through a generic element-by-element fill. That leaves most of the write bandwidth unused on processors with wide vector stores, even though the build targets only a baseline that allows nothing wider than 16-byte stores. Large boxes, ellipses and pies should fill noticeably faster on machines that can do better, with pixel output identical to today's on every processor and every span length.

At present the copy-mode branch of the single-row span writer handles lengths itself. One pixel is a single store. Two to four pixels are two overlapping 8-byte stores built from the pen doubled. Anything longer goes to std::fill_n. The multi-row `rows` path in the other source file also ends each row in std::fill_n. For the long runs of filled shapes that fill is the bottleneck: the baseline x86-64 target gives the compiler SSE2 at best, so it cannot use 32-byte stores even where the CPU has them.

I'll declare one out-of-line `fillRun(p, count, colour)` and use it from both the span writer and `rows`, so there is a single place that picks the store width. Building the whole file for AVX2 would break older machines. So the wide routine gets a per-function AVX2 target attribute and is picked at runtime through a CPU-feature check done once. It does an unaligned store at the head, aligned stores two at a time up to the end, and an unaligned store of the last eight pixels. Because it needs at least eight pixels, the dispatcher falls back to std::fill_n below that. So do non-x86 and non-GCC/Clang builds. I'll also move the copy branch into a private `copySpan` helper and add a case for five to eight pixels using two overlapping 16-byte stores. Then `fillRun` only ever sees runs longer than eight from this path, and short slanted-row spans never pay for an out-of-line call.

The edges matter. The span helper's overlapping stores must stay inside x0..x1. Starting the 16-byte tail at x1-3 is fine for n ≥ 5. The AVX2 tail at end-8 needs count ≥ 8. Tests should fill spans of every length from 1 to a few dozen at varied alignments. They should check that exactly those pixels change and neighbours do not, and they should check that large filled shapes still match the reference images.